When a certificate PDF is saved, the "Speichern unter" dialog does not open in a sensible folder. It should open where the user last saved a certificate during this run. Before any save it should open in their documents folder, or in their home folder if there is no documents folder. That way repeated saves need no navigating.

Today the save path comes back from a QML dialog as a QUrl, and certificateSavePath turns it into a path, adding ".pdf" when there is no suffix. Nothing picks a starting folder, and nothing records where the last save went. The save flow is moving to a native chooser, which takes a start folder in its request. So the process-wide CertificateDialogs singleton is the natural owner of this memory, because every PdfOptions instance is short-lived. I keep the folder in m_lastSaveFolder. saveAsStartFolder checks that it still exists as a directory, which covers a folder deleted after the save. If it does not, it falls back to QStandardPaths' documents location when that is non-empty and a directory, else to QDir::homePath().

rememberSavedCertificate stores the absolute parent folder of the path. PdfOptions should call it only after moveFileReplacing succeeds, so a cancelled or failed save does not move the start folder. Tests share one process, so a forgetSaveFolder reset is needed. A test should check three things: the first request's folder is documents or home, a successful save changes the next request's folder, and a failed or cancelled save leaves it alone.